On the NT path, the panel code talks to the kernel driver by hand. It passes a raw request code, an input byte count and arguments widened to pointer size, then unpacks an untyped reply. The rest of the library no longer does this: port access and frame mapping go through typed per-request calls on the bound driver. The panel's revision read and base-address read should use those same calls. The free-form driver request entry point is going away, and its behaviour on success and failure must stay exactly as it is.

In preparePanel and panelIdentity, the NT branch currently calls driverRequest with board::kReadPciConfig or board::kReadBaseAddress, an input size of 16 and a uintptr_t reply. It assigns boardRevision or base only when the call returns true. Before the call, the board index is widened through uint32_t to uintptr_t. driverRequest and its declaration are being deleted along with the local request helpers, so these two call sites have to move. I'll use boundDriver(library).readPciConfig(board::kDeviceId, index, kRevisionOffset) and readBaseAddress(board::kDeviceId, index, 0). Both return an optional-like value. Keeping the `if (auto ...)` form means a failed request still leaves boardRevision at its old value and base at 0xFFFFFFFF. Calling value_or here would mean choosing a default, which is what openFrame does. I don't want that, because the existing fallback lives in the variables themselves. The index can now stay a plain uint32_t, since the client does the widening and the request sizing.

The non-NT branches that use readPciConfigDirect stay the same. One thing still needs a look: that readPciConfig keeps only the low byte in the same way and that readBaseAddress returns the full 32 bits. Tests with a fake driver should cover three cases. On success the revision equals reply & 0xFF. On a refused request the revision is left alone and the base stays all ones. A missing driver handle behaves like a refusal.